The metrics port only publishes the session's own numbers. It cannot answer an on-demand question such as "probe this target now and tell me the result," so external monitoring systems cannot use a running instance as a remote prober. A probe endpoint is wanted on the metrics port. It should use the same TLS setup, resolver and current settings as the session itself.

PingSession builds the alert policy, the WatchList and the MetricsPublisher in its constructor. It gives the TLS context to the WatchList and keeps the resolver in step across the main engine, the watch list and the extra engines. ApplySettings passes options on to the engines, the alerts and the watch list. The metrics publisher knows nothing about running a check, so it has no way to serve a probe request. I am adding a separate ProbeRunner that the session owns. I am not teaching MetricsPublisher to ping on its own, because it should stay a publisher. The session already holds the TLS context, the resolver and the settings, so it is the natural place to wire these together. The publisher gets a callback that takes a target, a timeout in milliseconds and a completion function that receives a QByteArray, and returns whatever ProbeRunner::Start returns. This keeps the publisher free of any dependency on the prober.

The runner also needs the port the publisher is listening on. Probably that is so a probe aimed at our own metrics port can be refused instead of looping back into itself. I pass it as a lambda so it reads the live port after any reconfiguration. The runner must get settings in ApplySettings and the resolver in SetResolver, just like the watch list, or it will use stale values. The header needs a forward declaration and the member. Tests should check that a probe uses the current resolver and settings, that a self-targeted probe is handled, and that the timeout still calls done.